The single-instance lock opens its marker file by name and accepts whatever it finds there. When the runtime folder is one every user can write to, such as /tmp, another user may already have put something under our name: a symbolic link, a FIFO, or a regular file they own. The lock then follows the link, creating or locking a file elsewhere, or treats the foreign object as our marker. The lock should refuse all of these and report failure. Only the user's own regular file, including one left from an earlier run, should count as the marker.

Today `InstanceLock` opens `lockPath(name)` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then calls `flock` on whatever descriptor it gets. Nothing stops the open from following a symbolic link, so a dangling link makes it create a file at the link's target. A FIFO or a file owned by another user is opened and locked as if it were ours. The result is decided only by whether `flock` succeeds, so none of these cases is reported as `Failed`.

I add `O_NOFOLLOW` so links are never followed, and `O_NONBLOCK` and `O_NOCTTY` so opening a FIFO or a device does not probably wait or take over a terminal. After the open I call `fstat` on the descriptor and keep it only if it is a regular file owned by `geteuid()`. Otherwise I close it and leave the result at failure. Checking the open descriptor rather than running `lstat` on the path first means the thing inspected is the thing locked. An existing regular file of our own is still accepted, because a leftover marker from an earlier run is normal.

The tests point `XDG_RUNTIME_DIR` at a temporary folder. For each case they build the object at the lock path, expect `Failed`, and unlink it. For a dangling link, they also check that nothing appears at the link's target. The FIFO case needs no privileges. A file owned by another user can only be made as root, using `chown` to 65534, so that case runs only under root and otherwise prints a note. The last case is the user's own empty regular file, which must give `Created`. The tests restore the environment variable at the end.